A bitmap whose header names a bit depth the decoder does not convert is accepted even when its pixel rows are missing. A tiny file claiming a huge image at an odd depth loads as a cleared map. It should instead be refused like any other truncated file. A file with zero bits per pixel should be refused too. Odd-depth files that really hold their rows should still load as a cleared map.

In Decode, the check that the pixel rows fit inside the buffer (srcStride times rows against size minus pixelStart) only runs when knownDepth is set. The colour-table check is inside the same guard. So for a depth the decoder does not convert, nothing checks that the data is there. A few bytes can promise an enormous image, and the decoder still builds a cleared map of that size. I also need to handle a bitsPerPixel of 0, which is probably never meaningful and would give a stride of zero. That zero stride would make the row check pass trivially.

My fix is to refuse a zero depth outright with "bitmap has no bits per pixel". The pixel-data check then runs for every depth. The colour-table check stays limited to known depths, because an unconverted depth never reads its palette. Tests should pin down three cases. A 2-bpp file with its rows present still loads as a cleared 3-wide map. A zero depth is refused. A huge 2-bpp header with missing rows is refused, and the old image is kept.